Several sources, including the progress-view code that builds the downloading and extracting status lines, do not match what the project's formatter produces. Every formatter run or formatting check therefore reports churn that has nothing to do with the real edits. The wanted outcome is code laid out exactly as the formatter expects, with no change in behaviour. Diffs and reviews should then show only meaningful edits.

In ComputeProgressView, the Downloading and Extracting cases each assign view.status from base::Utf8ToWide(Format(...)). The call opens on the same line as the assignment, and the view.percent argument sits under the opening of Format's argument list. With the long escaped format string, that layout is not what the formatter chooses. The formatter breaks after the equals sign and starts the whole call on a continuation line, with view.percent on the line after it. I will lay both assignments out that way. The format strings, the trailing comments giving their meaning, the arguments, view.speed and the L"解压中..." literal all stay exactly as they are. Output is unchanged.

I will not hand-tune this layout or add formatter-off markers around the long string literals. Using the formatter's own result is what keeps later runs quiet. The same pass touches other files: test tables get their padding and trailing comments realigned, a lambda initializer is expanded, a using declaration is reordered, and a one-line function body is collapsed. No test needs to change. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves everything untouched.